Computing a material filter's attenuation coefficients on a channel grid is possible today only by adding the filter to a full calculation state. A request-level calculation and the Python module need those coefficients for a chosen grid width without owning or altering a state. That should be possible.

Today `addMaterialFilter` does everything in one body. It checks that `ExtraFilterCount` leaves a free slot, bumps the count, sets `MaterialName`, and log-log interpolates `materialTable` into `FilterMu[n]` on the grid of `state.ChannelWidthMode`, from the 1 keV channel (`channelsPerKeV`) up to `channelCount`. It copies the 1 keV value down to channels 1 through first−1 and then sets the thickness. The interpolation is tied to the state only through the grid width and the target array. So I can lift it into `interpolateFilterCoefficients(material, grid, mu)`, taking a `ChannelWidth` and a `ChannelArray&`, and have `addMaterialFilter` call it with `state.ChannelWidthMode` and `FilterMu[n]`. I prefer that to building a throwaway `CalcState` per filter, which is heavy and drags the slot bookkeeping along.

Behaviour must not move. The energy is still formed as the width times 0.001 i. Index 0 and any channels above the grid's last are left untouched, and the header comment should say so. A test should check bit-for-bit that the new function on a fresh array matches `FilterMu[n]` after `addMaterialFilter` for each width, including the sub-1 keV fill. The existing calculation tests then cover that nothing else shifted.